The settings fuzz target checks that any file loads without faulting and that a loaded store writes back to the same store. It never checks the text conversion used for the file. Valid UTF-8 input should survive conversion to wide text and back unchanged, byte for byte. Otherwise settings text could be altered silently.

Today LLVMFuzzerTestOneInput loads the fuzzed bytes into a store. It checks that writing and reloading gives the same images and Values, and that ToText comes out the same. It then moves on to the value reader. Nothing tests FromUtf8 and ToUtf8 directly, so a lossy round trip on valid UTF-8 could slip through. The store comparison would still pass, because both sides go through the same conversion. I want the check limited to input that really is UTF-8. Invalid bytes are expected to come back changed, probably as replacement characters. So I gate it on MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS returning a positive count.

Empty input gives zero and skips the check, which is fine. This needs windows.h and resources/Strings.h, and Bytes has to build from data and size. That constructor is already used elsewhere in the file, probably from FuzzSupport.h. The check should pin down exact byte equality after the round trip.